db/schema.sql currently carries a verbatim copy of the install script db/stav.sql between BEGIN and END markers, and a test insists the two stay byte-identical. That means every edit to the triggers or the procedure has to be made twice. The schema file should hold only the tables. The triggers, the seznam_stav procedure and the change log should come solely from the install script, and the tests should guard that split.

Right now schemaHoldsTheInstallScript opens db/schema.sql and kStav. It finds the "-- BEGIN db/stav.sql" and "-- END db/stav.sql" markers and compares the bytes between them with the whole install script. So schema.sql is a second copy that has to be kept in step by hand, and any trigger change touches both files. I'm removing the embedded block from schema.sql. The test setup then probably has to load schema.sql first and the install script after it, so that the test database still gets the triggers and the procedure. I still need to check the fixture and any other loader that relied on schema.sql alone.

The replacement test should assert the split instead of the copy. I upper-case the schema text so the checks ignore keyword case. Then I check that it still creates PRIRAD, so I know I'm reading the right file. It must contain no CREATE TRIGGER, CREATE PROCEDURE, STAV_ZMENY or DELIMITER, so nothing from the install script can creep back in. Using QVERIFY2 with the statement as the message makes any failure name the offending token. Checking the text alone would miss a setup that forgets to run the install script, so I also query the live database. information_schema.TRIGGERS should hold 11 triggers named stav_…, with the underscore escaped so it matches literally. ROUTINES should hold exactly one seznam_stav.